The resistance-raster generator writes its habitat patches only as a polygon layer of discs. Some connectivity tools take habitat as a raster of cells rather than polygons, so today they cannot be run on the same synthetic scene as the polygon tools. Comparing them means building a matching raster some other way. I want an optional `--habitat FILE.tif` output: a raster on the same grid as the resistance raster, 1 where a cell's centre lies inside a patch disc and 0 elsewhere. The same seed must still give the same resistance and patch files as before.

At present `writePatches` creates its own `random64` seeded with `s.seed * 7919 + 17`. For each of the K patches it draws a radius of 15 plus 45 times a uniform value, then an x and a y kept a radius inside the square. It then writes a 12-vertex ring rounded to 0.1 m as feature `patch_id` = k. The discs exist only inside that loop, so nothing else in the program can see where the patches are.

A habitat raster needs exactly those discs. I could re-create the same random stream in a second writer, but that duplicates the placement arithmetic, and the two copies could drift apart silently. Instead I pull placement into one step that returns the list of centres and radii, and both writers take that list. The draws must stay in the same order (radius, x, y), with the same seed expression. Then existing seeds still give byte-identical patch layers, and runs people already rely on do not change. `main` places the discs once, writes the layer, and writes the habitat raster only when the option is given.

For the raster I mark a cell 1 when its centre lies strictly less than the radius from the disc centre. The centre is `left + (c + 0.5) * cell` across and `top - (r + 0.5) * cell` down. To avoid scanning the whole grid per disc, I visit only the disc's bounding box in rows and columns, widened by one cell on each side and clamped to 0..n−1. Discs are placed a radius inside the square, so the clamp should rarely matter, but it costs nothing. Overlapping discs simply set the same cells to 1. The output is a single-band Byte GeoTIFF, n × n, with geotransform `{left, cell, 0, top, 0, -cell}` and the same EPSG:3067 reference. That should match what `writeRaster` produces, though I still need to confirm it uses the same `left` and `top`. I set no nodata value, since 0 means "not habitat", not "unknown".

One subtlety: the raster tests against the true circle, while the layer stores a 12-gon with rounded vertices. A cell centre just inside the circle but outside a chord can therefore be 1 here, yet missed when a tool rasterises the polygon layer. Counts from the two routes can differ by a few edge cells. Anyone comparing them should allow for that.

Along the way, `CreateFeature` failures are currently ignored. I will report them through `usage`, as the other write failures are, and check the `RasterIO` result the same way. The local `OGRPolygon` loses its old name `disc` because that name now belongs to the placement struct. The header comment, the usage line and the option parser all gain the new flag, and `<algorithm>` is needed for `std::max` and `std::min`. The summary line printed at the end stays as it is.

A test should check that for a fixed seed the patch layer is unchanged compared with the current output. It should check that the habitat raster has the resistance raster's size, transform and spatial reference. It should pick a few cells and confirm they are 1 exactly when their centres fall within some disc's radius. Finally, without `--habitat` no habitat file should appear.